The search code is commented as a numbered list of steps ("1. …", "7-8. …", "13-15. …"), and helper functions point back at those numbers ("// 7.", "// 9."). The numbers no longer line up cleanly. Several steps are merged, one root comment covers steps that happen in another function, and a member comment cites "step 6". Most comments restate the next line and skip the reasons. I want these comments, in the node, root-move, root-preparation and quiescence searches, to explain why each step is there, with no numbering to keep in sync. Behaviour must stay exactly the same.

Right now Node::search carries a comment before each stage, numbered from 1 to 15 with ranges like "7-8" and "10-11". The helpers refer back to those numbers. probe opens with "7.", its hash-move branch says "8.", and testCheck's comment starts with "9.". The member block says "Node locals (step 6)". RootMove::search, RootMove::searchShallow, prepareRoot and quiescenceRoot use their own separate numberings. A number means something only inside its own function. The "6-8" in RootMove::search names work that is really done inside searchReplies.

The root cause is that the numbering ties comments to an order and not to a purpose. Merge, split or move a step, and every later number and every cross-reference in a helper goes stale. Meanwhile comments like "Make: …" or "Check test: …" only repeat what the function name already says. The facts a reader actually needs sit under that noise. Examples are why the loop saves alphaAtLoop_ and loopPath_, why only a horizon node reads the clock, and why testCheck writes into the kind byte.

I could renumber everything consistently, but that keeps the coupling and still explains nothing. I could delete the comments outright, but some carry non-obvious facts worth keeping. Examples are that table A's refutation is stored one ply deeper, and that near the horizon a shallow entry only orders moves and hints at the depth rules. So I'll drop the numbers and the restatements. Where a step has a reason, the comment will say it. Where the code speaks for itself, such as recordPath or the make in Node::search, it will have no comment. For the member block I'll describe what keepNodeLocals saves and what the probe leaves for the depth rules, not cite a step number.

The risk is writing a "why" that isn't true. Before I state that nodeMustReturn covers "input waiting" and the per-ply array limit, I need to read it. The same goes for the claim that a stopped search stores nothing on the way back. In quiescenceRoot I want to say why the node count comes after the poll, and I'll confirm that an unwinding node really isn't counted. I also want to note that at ply 4 the four-back position is the root, which the node tests itself. That matches the n.ply > 4 condition, but I should check that Node::search's isRepetition covers it. In prepareRoot, I'll tie lastGameMoveCaptured to the root's extension floor and castlingGone to the make without castling rules. I should check both links against their readers. In searchShallow, I'll say the depth-1 check code stays in the root move's record for later searches. That follows from takeCheckClass reading CheckClass[rootMove.kind], but it is still worth a look.

The same pass has to go through the other search files with numbered comments: RootMove::search and searchShallow, prepareRoot, and quiescenceRoot beyond stand pat. Otherwise half the code keeps a numbering style the rest has dropped. Any design notes that cite these step numbers probably need a look too.

No code changes, so a test only needs to pin down that nothing moved. The build should be clean with no new warnings. A fixed-depth search on a set of positions should give the same node counts, scores and best moves as before. A grep should confirm that no numbered-step comments or "step N" references remain in the touched files.